The list footer's loading indicator is backwards. It spins while the list sits idle, and in the feed it rests while the next page is actually being fetched. Users should see it spin only while a request is out, and stop once any answer arrives.

Today the tests pin the wrong behaviour. After the first page settles, footerRuns(list) is expected to be true. In the status-parameterised test it is expected to follow the answer: here it runs when status == 2, and in the topics screen when status != 3. In the news feed, loadPage(true) even expects the indicator to rest while the page is out. So the footer is probably keyed to the list's load state or to whether more pages remain, not to whether a request is in flight. I want it tied to the in-flight request only.

The rule becomes simple. With nothing out, the footer does not run, whatever the last answer was: success, empty, no-more or failure. While a page load or a pull-to-refresh is out, it runs. The recent-news case should confirm that a refresh also starts it. The tests need to pin three points: idle means not running, mid-request means running, and after the answer means stopped for every status. The same expectations apply in each list screen that uses footerRuns. I still need to check where the indicator is started and stopped in each list view so they all follow that rule.